The direct grouping path, which counts and sums records by key, is slow on large tables with many groups. Each record waits on a random read into the hash table of groups. Writing the result out in key order waits on scattered reads of each group's key, count and sums. We want this path to run faster on big inputs without changing anything it produces. The grouping, the counts and the sums must stay bit for bit what the engine gives. Deleted records must still be skipped, and it must still give up in the same cases as today.

Right now `Agrupacion::Ejecutar` goes through the source one record at a time. It skips deleted records and reads the key fields into a single reused vector. It returns nullopt for text it can't take, a signed zero, or a NaN from a non-null value. Then `Grupos::Contar` runs `Buscar`, which hashes the key, probes `ranuras_` linearly and compares against `claves_`. After that the record's sums are added into `acumulados` at the group's slot. The fast path only catches a run of records with the same key as the one before. Beyond that, every record's first touch of `ranuras_` is a random access, and the loop stalls there. The output loop then walks `EnOrden`, which is key order and so scattered in memory, and reads each group's key, count and `acumulados` cold.

The fix I want is to overlap those misses with useful work. I'll take records in batches of `kLote` (64). In the first pass over a batch I read every live record's key into a flat buffer. I compute its digest and prefetch its slot in `ranuras_`, keeping the digest and record number. In the second pass I count and sum each record from the saved key and digest, so the slot should already be in cache. That's why `Contar` and `Buscar` take a `const double*` and a digest instead of recomputing it from a vector, and why `claves_` copies `ancho_` doubles from a pointer. I'm not going to reach for a different table layout or a sort-based grouping. The table is fine; the cost is latency, and prefetching fixes that without touching the grouping logic.

Order and errors need care. Splitting reading from counting means a bad key later in the batch is found before earlier records are counted. Early return still yields nullopt, and the partial state is thrown away either way, so the result is the same. I pull key reading and summing into lambdas that return false, and the loop turns false into nullopt. Counting within a batch keeps record order, so `ultimo_` still catches runs. A prefetched slot can go stale if the table grows during the second pass. That's harmless, because prefetch is only a hint and `Buscar` uses the current size. Deleted records just don't get a place in the buffer, which gives batches with gaps or none live at all. `latido.TalVez()` now runs when `desde & 0xFFF` is zero; 4096 is a multiple of 64, so the rhythm stays the same.

Once counting is done I take the order into a vector. While writing group i, I prefetch the key and count of the group `kAdelanto` (16) places ahead through a new `AnticiparGrupo`. When there are sums I also prefetch its `acumulados` entry. That has to stay inside bounds, which the `i + kAdelanto < orden.size()` check handles. The heartbeat moves to `(i + 1) & 0xFFF`, which matches the old pre-increment counter. `<array>` is needed for the batch arrays.

The floating-point addition order per group has to stay record order. Sums for a group are still added in record order across batches, so results match bit for bit. The resize of `acumulados` still happens before the pointer is taken, and it's needed because `Contar` can add a group mid-batch.

A test should use thousands of records with a few hundred groups, so groups come back across batches and sums carry on from where they stopped. It should delete runs of varying length, from one record to over a full batch and at batch edges. It should compare against the engine, including a conditional SUM and COUNT(*). It should also check that the counts add up to the number of live records.